Windows error codes are spread around as scattered local constants and bare numbers: 1061 in the service protocol header, in the host and in a test fake, 1056 in the host, and pipe-specific names like kPipeTimeout. Give each code one shared, consistently named definition so that tests and code agree.

Today the "cannot accept control" result lives as kErrorServiceCannotAcceptControl in the service_protocol namespace. The service host uses it when no control handler is registered, and a test fake hardcodes 1061 for the same case. The host also keeps a private kErrorServiceAlreadyRunning of 1056. Pipe tests compare against kPipeAccessDenied, kPipeMoreData, kPipeTimeout and similar, while the driver test uses kErrorWaitTimeout. The naming is inconsistent and the same value is duplicated. I want one shared set of Windows-style error constants: kErrorServiceCannotAcceptCtrl, kErrorTimeout, kErrorBrokenPipe, kErrorOperationAborted, kErrorFileNotFound, kErrorMoreData, kErrorAccessDenied and kWaitTimeout, probably in a common error header.

The 1061 code is a Win32 error, not part of the wire protocol, so it does not belong in service_protocol. Moving it out means the host, the fake and this test all refer to the same kErrorServiceCannotAcceptCtrl. I still need to check that the host's use of 1056 goes through the shared definition and that every platform file includes the new header. The test should keep asserting that an interrogate sent before any handler registers gets a control reply carrying that code.